When the $VOVO option is on, the program reads the annealing protocol and counts its stages but never runs the simulated-annealing stage. The feature is still listed among switches this build refuses. Users want $VOVO to actually anneal after the dynamics stage and report completion.

Right now, inside the dynamics branch of ZephALIX_main, runDynamicsStage runs. Then, if o.OPT_VOVO == 1, only checkSAstageCount is called. The annealing call is commented out, with a note about a status bump. So the protocol in saprot is validated and then ignored, and the test table in the other file still lists "$VOVO" alone as "simulated annealing", a switch that stops the run. I am adding an include for the annealing code and calling simAnnealing with saprot.nSAstep, saprot.nSAparMX and saprot.SAprotcol. After it I call writeStatus(1, " simulated annealing is done ...") so the log shows the stage finished. I also reword the stale comment about the H-bond table and output tail. It should say they run again after annealing, as the dynamics stage does.

Tests need to follow. The refusal row for "$VOVO" leaves the switch table. The reset test, which ran with annealing but without plain dynamics, now expects status 0. It expects "SimAnnProtocol: loaded" in the log and no "simAnnealing: Start" line. That pins down that the protocol is read but no annealing stage runs outside the dynamics branch. The test that does run annealing should probably also check the completion status line. I still need to check that checkSAstageCount's refusal path no longer fires for valid input.